The map command writes every filled region of a copy log as a bad sector '-'. When a copy that reads the easy data first has stopped partway, many of those regions were only skipped, not tried. They should show as non-tried '?' so that ddrescue and users get an accurate map.

Right now `mapBlocks` walks the merged bad regions. It closes a Finished block at each region's offset and a BadSector block at its end. The log itself does not say which filled regions were read and failed and which were skipped. The easy-first copy records its phase boundary in the log annotations, so the map command can read it with `phasePointOf` and pass it as an optional third argument. When annotations cannot be read or there is no phase point, the argument stays empty and the output should match today's.

Inside the loop, I split each region at the boundary clamped into it. The part before the boundary is BadSector and the rest up to `r.end()` is NonTried. This handles a region that straddles the boundary, a region lying wholly past it, and one starting exactly on it. It relies on `add` dropping zero-length blocks, which it probably already does and which I should confirm. Finished gaps between regions stay Finished even past the boundary.

The test should pin two things down. First, touching regions merge and the boundary splits the merged region. Second, a region wholly past the boundary becomes entirely NonTried. The usage text also needs to mention the new '?' areas.